When a report is printed to a PDF file, the printer dialog proposes a generic name such as print.pdf instead of a name that says what the report is. Users who save several reports then have to type a name each time, or they end up overwriting one generic file. The print job also carries no meaningful name in the print queue. When a report is printed to a file, the proposed name should come from the report itself: program, kind of report, period and probe. It should sit in the folder the dialog would have used anyway, and it must be a valid file name.

Today QtDialogs::PrinterDialog takes only a title. It builds a bare QPrinter and a QPrintDialog, sets the window title and runs the dialog. Nothing tells the printer what document it is printing, so the job has no name and a print to a file falls back to Qt's default. The Dialogs interface needs a document name passed in beside the title. That means every implementation changes with it: Scripted, Unattended and Console. The callers in the report panel also have to build the names; the day page, for example, can add the probe name after the date.

Calling setDocName on the printer names the job, but Qt uses it for the proposed output file only on some platforms. So I also look up the dialog's "filename" line edit and fill it myself. I keep the folder Qt had proposed. If the proposal is empty, I use the home directory. If it is a directory, I use it as it is. Otherwise I take its path. I don't clear the field or put in a path I pick myself, because that would lose the folder the user last chose. If the line edit isn't there, or the name is empty, I leave the field alone.

The name has to be cleaned before it becomes a file name. Slashes and backslashes would create folders, and a colon is a problem on some systems. Control characters can't be allowed. Dots matter too, because Qt treats what follows a dot as an extension, so a probe called "3.5" would spoil the ".pdf". I replace each of these characters with '-'. A test should open the dialog with a name like "Quorvanel 2026-01-31 Fridge 2/3.5", read the filename field, and check that it ends with "/Quorvanel 2026-01-31 Fridge 2-3-5.pdf".